When a saved worksheet file is refused, the user only hears that it is "damaged", even when its checksum holds and one specific line is at fault. The file may come from anyone, so a refusal should name the first faulty line and say why: a bad id, a number that isn't one, an over-long name, a claimed state count that doesn't match. Reading must also stay bounded by the input. A huge claimed count, a giant field or a many-megabyte file must not cost large memory, produce enormous messages or make loading slow.

Today ReadBody answers every fault after the checksum with a bare Damaged(v), with no reason attached. ReadDouble rejects NaN outright and rejects infinity unless the caller allows it. ReadState checks that the pressure is above 0. It also converts the whole name to a QString before comparing its length with kMaxStateNameLength, so a name of megabytes is converted in full before it is refused. Uniqueness of ids and the rule that each id is below nextId are checked inline with an unordered_set. The state count is compared with rest.size()/16 and kMaxWorksheetStates, and then up to `count` entries are reserved for both the vector and the set. Neither the caller nor the user ever learns which line failed or why.

A checksum that holds means the file is whole, so its lines can be numbered meaningfully. From that point every refusal can carry a message built from kWorksheetLineFaultText, giving the line and a reason. WorksheetFileReading gets a `message` field for this, and the store posts it through kWorksheetRefusedText when it is present. The header numbers lines from 1, with next-id on line 2, the air flow on 3, the room load on 4, and the first state on kFirstStateLine (5). A state's line is then kFirstStateLine plus the number of states already read.

I have two options for the semantic checks: keep them scattered through the parser, or hand the finished contents to ValidateWorksheetContents in validate.hpp, which returns a line and a reason. The header says it covers ids, parents, cycles, numbers and their domains, and the limits. I'll take the second option. That lets ReadDouble become purely syntactic, accepting NaN and infinities as text, while a single place decides whether a value belongs where it stands. The pressure check, the inline id set and the nextId comparison all go. I still need to confirm that the validator really checks duplicate ids, ids against nextId, positive pressure, and finiteness wherever the old code demanded it, epsilon's infinity excepted. Otherwise something that used to be refused would slip through. ReadOrigin gains a `why` out-parameter so that unreadable parent ids can be named. If it fails without saying why, ReadState reports the recipe kind as unreadable.

For bounded cost, a quoted field is cut to its first 24 bytes, backing off so no UTF-8 sequence is split, and followed by "…". Control characters are blanked through CleanStateName so the message stays on one line. Names and refusals are refused before conversion whenever their byte length exceeds three times the limit, because UTF-8 spends at most three bytes per UTF-16 unit. The exact unit count is still checked after conversion. The claimed count is checked against kMaxWorksheetStates and then against the actual number of line breaks remaining, both before anything is reserved. A file claiming billions of states therefore costs nothing, and the old "rest must be empty" check after the loop is covered by the equality test. The CRC moves to slicing-by-8: eight tables, with the first four bytes assembled little-endian explicitly so the result doesn't depend on byte order, and a byte-wise tail. A 100,000-state file runs to about 20 MB, which the byte-at-a-time loop is slow over.

Elsewhere, the store grows ReadStoredFile and StoredFileFault. These read in chunks of 1 MB and stop as soon as more than kMaxWorksheetFileBytes have been read, so a file that grows after the size check is never read whole. They also produce the new texts for too-large and unopenable files.

Tests should cover several things. The CRC must match the old results for lengths that are and aren't multiples of 8. Each refusal needs its line number and text: a negative id, a non-number field, an over-long name, an empty refusal, an unreadable parent id, an unknown recipe kind. A claimed count above the limit and a count mismatch should both be reported on the end line. A long multibyte field should be quoted with the "…" cut-off and no broken character. A huge claimed count must not allocate. A truncated file or one with a bad checksum must still come back with an empty message.